The options beyond speed, sound and display mode do not survive a restart. The ghost choice, the sharp or whole-factor fill, the effects and ambient volumes and the bean marks go back to their defaults every time the game starts. They should be stored in the settings file and restored at start-up, and damaged or out-of-range values should fall back to the defaults. There is a second problem. Switching between windowed and full screen while the picture is still, for example in the pause or on a menu waiting for a key, leaves the screen black until something redraws it. The last picture should stay visible in the new mode.

At start-up, applySettings only takes the window mode, the frame rate, the mute flag and the control bindings from the StoredSettings it is given. The new options in PlayerOptions keep their compiled-in defaults. The settings reader and writer are gaining the Ghost, SharpFill, EffectsVolume, AmbientVolume and BeanMarks values, and StoredSettings now carries them as raw uint32 numbers. This function is where raw numbers become options, so validation belongs here. I'll use a small choice helper that takes a value up to a given highest and otherwise returns a fallback: ghost up to 2 (default 2), sharpFill and beanMarks up to 1 (defaults 1 and 0). A volume helper accepts only multiples of 10 up to 100 and otherwise gives 100. Because the inputs are unsigned, I don't need a lower-bound check, and the cast to int32 is safe once the value is in range.

For the display switch, switchDisplayMode releases the display and calls initDisplay. A new display starts black, and a still screen never redraws, so the picture is lost. Redrawing would mean reaching into whatever state drew the frame. It is simpler to copy drawBuffer and displayBuffer, kFramePixels each, into vectors before the release and copy them back once initDisplay succeeds. If initDisplay fails, there is no buffer to write into, so after the fatal error and shutdownGame the function has to return early.

Tests should pin down that valid stored values come through. They should also check that out-of-range values, such as ghost 3 or a volume of 35 or 110, keep their defaults and are written back that way. A further check is that the pixels are unchanged after toggling the mode.